The rule for matching a rate type and category, where "9" matches anything, is written twice: once inside the account-line match in this header and once privately in another file. The two copies can drift apart, so the rule should have one shared definition.

Today LigneCompteCorrespond inlines the whole test. The account must start with compteLigne. The rate type must equal typeTauxLigne unless that is "9", and the category must equal categorieLigne unless that is "9". Another file that builds IndexCorrespondances keeps its own TauxEtCategorieCorrespondent in an anonymous namespace. That copy checks the same two conditions in the opposite order. The index probably handles the account prefix through its trie nodes and only needs the rate and category part. I want one inline TauxEtCategorieCorrespondent in this header, placed just above LigneCompteCorrespond, and I want LigneCompteCorrespond to call it. Making LigneCompteCorrespond call the index's copy is not an option, because that copy lives in an anonymous namespace in another translation unit.

The other file drops its local copy and picks up the header version. I still need to check that the file includes this header. Both copies use && with no side effects, so the result does not change. A test should pin down the cases the rule must handle: "9" as a wildcard in each field independently, exact matches, mismatches, and an empty rate type or category.